Every edit, view refresh and command step copies the whole diagram state so that changes can be reported afterwards, even when no one is listening to the command processor. On large models this is wasted work on every keystroke. I want the copy made only when someone actually listens. Listeners and observers must still get exactly the notifications they get today.

Today `refreshActiveView` takes `shown->state()` before clearing the cached views, unless it has already returned early. It then either tells observers that a different composite module is selected, or passes that state to `cmdProcessor_.reportDiagramChanges`. `changeView` and `TCommandProcessor::runStep` follow the same pattern. The snapshot only matters to the command processor's listeners, so I will have the processor hand out the state as an optional: empty when its listener list is empty, `diagram.state()` otherwise. Each call site then reports only when it got a value. Keeping that decision inside the processor, rather than exposing the listener list and checking it at every call site, keeps the rule in one place.

In `refreshActiveView` the branches have to be reordered. A module switch must still notify `CompositeModuleSelected` whatever the snapshot holds. Only the same-module case depends on having a state. While I'm here, I'll replace `logic.getMainModule().SearchModule(id)` in `composedModuleExists` and `garbageCollector` with the model-level `SearchModule`, as the other call sites do. That lookup probably just delegates to the main module, which still needs a check.

Tests should cover three things:
- Without listeners, edits and refreshes still work and no report is made.
- With a listener, changes are still reported.
- Switching the active module still notifies observers even when nobody listens to the processor.